The weighing page header has grown into one class that owns everything. It holds every control of the measurement strip, the identification fields, the day's journal, the vehicle and documents grids and the bottom buttons. It also holds the whole dynamic-measurement queue, and it takes a bag of public std::function members that the main window fills in to open reference books, searches, snapshots and documents. That is hard to follow and easy to leave half-wired. The page should be split into panels, the dynamic measurement should live in the journal core, and other windows should hear of the operator's requests through signals rather than injected callbacks.

Today TWeighingPage declares every widget as a private pointer: GrBoxKind, ChBEmpty, EditWeight, RGAxis, DBGrid1, CBStateNum, CBCargo, DBGrid3, BtDel and the rest. It also carries the state of several separate jobs. One is the quiet-field counter for lookups. Another is the shift-date flags. A third is the dynamic capture: the Capturing enum, the m_waiting deque of EndedMeasurement, m_pendingCapture, m_lastProcessing, m_lastCapture, m_auto and m_session. The main window reaches in through public std::function members such as RefTsExecute, findVehicle, snapshotWindow, documentWindow, journalPasswordCheck, dynamicMeasurementButton and thresholdText. A button whose function is unset does nothing. There is no way to tell, from the outside, which of these must be wired.

I split the page along its natural seams. MeasurementStrip takes the top panel. IdentificationPanel takes the vehicle, RFID, cargo, cargo-type and driver fields with their lookups. DayJournalPanel takes the journal grid and its cursor sync, and DayDocumentsPanel takes the vehicle and documents grids. The page keeps only pointers to these four panels. The dynamic measurement, meaning the queue of ended measurements, the pending capture kept for a retry, the archiving of unrecorded captures and the last processing result, moves to a DynamicMeasurement object in the journal core. There it can be tested without widgets. Because of that move, waitingMeasurements, lastProcessing and lastCapture can no longer be inline bodies over page members. They become out-of-line accessors that forward to m_dynamic.

For the callbacks, I use Qt signals: vehiclesReferenceRequested, cargoSearchRequested, snapshotRequested, documentRequested(DocumentOpening), and so on. Each modal window is shown before the signal returns. That preserves the page's current flow, where a reference book's list is refilled afterwards and a search's choice comes back through setChosen…(). An unconnected signal opens nothing, which matches the old unset function. The two questions that return a value, the journal password and the threshold text, don't fit a signal. They go behind a WeighingPageQuestions interface set with setQuestions and not owned by the page. With none set, nothing is deleted and the threshold is not checked, as before. I am dropping dynamicMeasurementButton outright, since the core now owns the measurement. I still need to confirm that nothing else plugged it in.

The per-field property-change slots and the button slots (CBStateNumPropertiesChange, BtFindStNumClick, BtTSClick and the rest) move into the panels, along with DBGrid1DrawColumnCell. Only a few slots stay on the page because they span panels. ChBEmptyPropertiesChange now takes the checked flag. DBGrid1EditButtonClick stays, and so does "Выход". The private helpers shrink as well. afterStaticRecording becomes afterRecording, since the red-row text now follows any completed measurement. insertWeighing and showAxleWindow are new, and the page-level date and lookup helpers go.

Other code has to follow. The main window stops assigning RefTsExecute and its siblings and connects the new signals instead. I still need to check how its reference-book actions reach the reference windows. The global FindTsMode and FindMode strings in the search lists lose their reason to exist once the page emits its own search signals, so they go. Tests that set the std::function members have to connect signals instead. Tests that found controls by objectName should keep working if the panels keep the design names.

Tests should pin down several behaviours. Each button emits its signal exactly once, and an unconnected one does nothing. Without questions, deletion is refused and the threshold goes unchecked. A measurement ended while another awaits data is counted by waitingMeasurements and processed after the first is recorded. lastProcessing returns nullptr before any processing. The yellow required-field marking and the red journal row still follow the last measured total.